The MML language has no way to state a time signature. Users can set tempo, channel and voice in the text, but the MIDI files it produces carry no meter, so sequencers and notation tools show whatever meter they assume by default. That misplaces barlines for anything not in that default. The language should accept a meter written as "Meter=n/d" or "Meter(n/d)", with a numerator from 1 to 255 and a power-of-two denominator from 1 to 64. The result should be a time-signature event in the output. A malformed meter should produce a clear error message.

ReadWord handles the valued words. Tempo, Channel and Voice each set an op and an upper bound, and any other word is reported through UnknownCommand. It scans the argument text, parses it with ReadSigned, and requires the parse to consume the whole text. After range checks it emits one instruction with only `a` filled in: the raw value for Tempo, value minus one for the others. My plan is to add Meter as a fourth word with a high bound of 255. It reuses the same argument scanning. After the numerator it requires a '/' and then reads the denominator with ReadDigits. The whole-text check still applies after that.

A meter fails in more ways than a single number does: a missing slash, a bad denominator, or a numerator out of range. So I will report every one of these through a single MeterSyntax message that spells out the accepted form, rather than the generic NotANumber or OutOfRange messages. For the denominator I find the smallest power up to 6 whose power of two is at least the value. I accept the meter only if the denominator equals exactly that power of two. This rejects 0, 3, and anything above 64. I then store the exponent rather than the raw denominator, because MIDI time signatures encode the denominator that way. It goes into the instruction's `b` field, and `a` keeps the numerator unchanged, as Tempo does. For the other ops `b` becomes 0.

The performer needs an Op::Meter case that records a time signature at the current tick and replaces any earlier one at the same tick. Song needs a meters list. Separately, the CP932 helpers move to a shared header, so this file picks up CharSize through a using-declaration. Tests should cover "Meter=3/4" and "Meter(6/8)". They should also check that 5/3, 4/0, 4/128, 0/4, 256/4 and "4" all produce the meter error, and that two meters at the same tick keep only the last.